When video output is switched off through VideoOut > Off, the Output Monitor keeps showing the last picture and the last mode's name in its title. It should say plainly that output is off and show black, so the monitor reflects what the device actually displays.

Today MonitorWindow::modeTitle only checks for a missing device or surface and otherwise names the current display mode. refresh() reads the surface whenever a device exists. The surface outlives the output, though. After VideoOut > Off unclaims the device, the surface still holds the old pixels and displayMode still reports the old mode, so the monitor keeps presenting stale state. I could try to clear the surface when output is turned off, but the device's claimed() state is the real signal. I'll gate both the title and the surface read on it: an unclaimed device gets the title suffix " - Output off" and is treated as having no surface, which presumably paints black.

In the GUI test I'll extend the existing output-menu test. It will trigger Off, verify that the device is no longer claimed, wait for the title "Output Monitor - Output off", and check that the centre pixel of a grab is black.